Exporting to FLAC always uses one fixed compression setting, and users can't choose between faster encoding and smaller files. Export should take a `--flac-level` option that accepts a whole number from 0 to 8. It should be refused when the value is out of range or the output is not FLAC. A refused request must write nothing.

The export command already checks option combinations before it writes anything. `--true-peak` without `--loudness` is rejected. So is a `--loudness-mode` other than track or album, and so is `--loudness` with ogg. The refused helper in `ExportRefusesBadRequestsBeforeWritingAnything` pins each of these rejections by its message. I want the new FLAC compression level to follow the same pattern. Bad values should be caught during request validation, not left to fail or be clamped deep in the encoder.

Two cases need tests. A value of 9 with `--type flac` should be refused with "--flac-level takes a whole number from 0 to 8". A valid 8 with `--type wav` should be refused with "--flac-level goes with flac output". Using 8 in the second case shows that the type check is separate from the range check. The parsing itself probably also has to reject negatives and non-integers. The encoder side still needs a look to see how the level gets passed through.